Reading a board runs grid detection again for every recognition step and pass. Each run converts the picture to grey and searches for the outline from scratch, though the grid's position never changes between runs. Finding the position now means following the printed lines of a bent page, which costs more, so a board should be located once and only cut at each step.

Today RecognizeBoard loops over RecognitionRuns(camera) and calls DetectGrid for each run. DetectGrid converts the source to grey, tries the plain outline and then the photographed outline, and falls back to the whole picture. Only the first call gets the preview. If that first call finds nothing, or the model is not loaded, the function returns false. Later runs that fail, or that give other than kBoardCells cells, are skipped. The outline search repeats on every run for nothing, and the lattice search for bent pages would repeat with it. I will use the split halves instead: GreyPicture and LocateGrid once before the loop, then CutGrid per run. I will not cache inside DetectGrid, because other callers still use it whole.

The early return must keep its behaviour. LocateGrid paints the camera preview even when no model is loaded, and only then does the function return false. A camera frame with no outline still fails. I am dropping the explicit check on the cell count, so I need to confirm that CutGrid only returns true with all 81 cells. A test should check that the votes match the old per-run detection. It should also check that the preview is painted without a model, and that a picture with no grid reads as false.